The writing-buttons crawl only reaches a stored row the way a pick does: a row is chosen, and Edit is pressed where the screen asks for it. Many screens also load a row when the user types its key into the key boxes and tabs out. That path is never exercised. A typed-key load could leave the screen thinking something is edited, or fail to keep the stale-row guard. Then Save with nothing changed would write rows, or a save after another client changed the row would quietly overwrite that change. The crawl should cover typed keys on every screen where typing is possible, and it should fail if no screen gets one.

Today the crawl opens each screen from the table and presses its save, post, upload, copy and delete buttons with nothing edited. For a screen with a Save it then runs one edited save. The row is reached through `edit->second.show`, and the test expects the change to land as one row in the table that Save writes. Typing the key never happens. I want a second pass on the same screen: open it fresh, type the key of the row the pick showed, and tab out. That should load the row just as the pick does, so the same two promises must hold. A Save with nothing edited writes nothing. A change saved after a second client changed the row writes nothing and says so.

To find the key boxes I need to know which text boxes are bound to which stored column. `FormBuilder::Text` can now tag a box with `kStoredColumn` as "table.column" taken from its `TextLimit`, so I can match boxes to columns. The key columns come from the schema. On Postgres they come from information_schema joined to key_column_usage, ordered by ordinal position. On the file database they come from `pragma_table_info`, sorted by the pk index. If any key column has no box, the key can't be typed, so I return no boxes and the screen is skipped. Comparing "table.column" without regard to case avoids trouble with SQL identifiers in mixed case.

I capture the key values right after the pick shows the row, box by box, because that is the one time I know a stored row is on screen. I only go on if a first value was captured. For the typed pass I close the screen, unload everything, rerun the command and reopen it. For each key box that is enabled, not read-only, visible, and has a value, I focus it, select all, type the value and press Tab. Some screens move focus away during typing, since a validation handler may already have fired. In that case Tab would go to the wrong widget, so I send a FocusOut event instead. The Save to press is found again among the writing buttons, because the old pointer belongs to the closed screen.

For the stale check I need a second client. That means the fixture must run on a database file, so `ShownMainWindow` and `MainWindowFixture` get constructors that take `TestDatabase::OnFile`. I read the row through `db.cn` and take the first column outside the key. The second client writes something visibly different there: a date one day earlier if the text parses as a timestamp, otherwise the stored text with an X added. Next I apply the screen's own field change through `edit->second.change` and press Save. Any table written is a fault. A save that writes nothing but whose messages don't mention "another user" is also a fault. If the row can't be found by the typed key, I report that, since the typed key doesn't match what is stored.

The values are spliced into SQL as quoted text. That is fine for test data, but a key holding a quote would break the statement. Key values that are numbers compare loosely on SQLite, and that should probably work on Postgres too, but it needs a look.

To keep the new pass from passing trivially, I collect the screens whose key was typed and expect that list not to be empty. I also print it so coverage can be seen. The header comment explains the typed-key rule next to the existing rules.